Graph types and their sub-types are written as bare integers everywhere: 10 through 16 for the sweeps, 13 for convergence, 20 and up for Lee diagrams and maps, and 1 to 4 for sub-modes. Each call site repeats those numbers, and 1 means radius in one graph and something else in another. Nobody can tell what a condition is checking without knowing the whole table by heart, and one wrong digit quietly breaks a sweep, an axis title or an export header. Every place should name the graph and sub-mode it means, with behaviour left exactly as it is.

The sweep-step code decides everything by comparing an int against literals. SweepLogStepCode returns true for 10, 11, 14, 15 and 16. PlanSweep returns right after the bounds for code 13 ("convergence: one step") and moves firstPoint to 2 when xMin is 0 and the code is 14. SweepStepFor switches on 10 through 16 and also tests the sub-code: for 11, sub 2 means the size parameter is swept and sub 1 sets radiusBox. For 14, sub 3 or 4 means size. For 16, sub 1 is radius and sub 2 is size. StoredSweepValues treats 16 as asymmetry, groups 10/11/12 as amplitude or intensity sweeps, and for 14/15 scales by area when sub is 2 or 4.

The trouble is that the same numbers carry different meanings depending on the graph. Sub 2 means size under graph 11, a cross-section under graph 15, and a cross-section by radius under graph 14. The same code reappears in the frame drawing, the text export and the input checks. Those places test things like code 14 with sub 2 or 4, or graphCode >= 10 && < 20, or 22 through 25 for maps. A reader can't check any of these against each other.

I'll add one shared header of named constants for the graph codes and sub-codes, and include it in each user, here and in the other graph and run files. I'm keeping them as plain int constants rather than an enum class. The codes arrive as ints in graphCode and graphSubCode, they get compared by range (>= kGraphLee, the map bounds, kFirstSweepGraph), and they are stored and exported as numbers. A scoped enum would mean casts at every boundary, and that is a bigger change than renaming. Since the sub-codes overlap in value, they get names scoped by meaning. kSubRadius and kSubSize are for graph 11. kSubQRadius, kSubCRadius, kSubQSize and kSubCSize are for 14. kSubCWavelength is for 15's cross-section mode. The kSubAsymmetry* names are for 16. The names record which graph each test belongs to, even where two names share a value.

The edge that needs care is StoredSweepValues. Its area test, sub == 2 || sub == 4, is shared by codes 14 and 15. For 14, 2 and 4 are the two cross-section modes, C by radius and C by size. For 15, 2 is C by wavelength. I plan to write it as kSubCWavelength || kSubCSize. That only preserves behaviour if kSubCWavelength equals kSubCRadius, both 2, and kSubCSize is 4. I'll make sure the values match, and maybe add a comment that the single condition serves both graphs. The same applies to verticalTitle in the frame code, which tests these pairs separately. kFirstSweepGraph must be 10, kGraphLee 20, and the map range 22 to 25, so the range checks don't shift. kMethodNone from the new method-codes header must be 0.

Nothing here should change any output. The log-step rule, the convergence shortcut, firstPoint being 2 for a zero radius minimum on graph 14, and the axis titles and export column headers should all come out identical. Untouched graph code 1 in the frame code becomes kGraphAngle. The angle export's sub-codes get their own names: intensity, phase function, watts.

For tests, I'd like a compile-time table asserting every constant's value against the old literal. That covers the overlapping sub-codes too. Then a behavioural check. SweepLogStepCode should be true for exactly the five sweep codes and false for 12 and 13. PlanSweep for convergence should return the plan without touching lastPoint. SweepStepFor should set sizeSwept or radius per sub-code for 11, 14 and 16. StoredSweepValues should apply the area factor for 14 with subs 2 and 4 and for 15 with sub 2, and not for 14 with subs 1 and 3.